When the settings file is malformed, saving a block produces a file where that block is never read. This happens with a block that is never closed, a stray closing line, or lines the reader skips. The saved setting then silently doesn't take effect. Saving should leave a file that reads cleanly and actually contains the new block. The old contents should be kept in a copy so nothing is lost. Callers should also be able to learn why a save failed, not just that it did.

Today SaveBlock stats the path and refuses anything that isn't a regular file. It reads the bytes with fopen/fread, then hands ReplaceTopLevelBlock the raw bytes, and SafeWriteFile writes the result. The byte-level splice assumes the file parses cleanly. If an Option block is never closed, an appended Backup block lands inside it and is never read at top level. If there is a stray close line, everything after it is ignored by the reader anyway. My plan is to first try tree.LoadFromBytes. If it succeeds, I keep the byte-preserving path unchanged. If it fails, I take the tree that could be read, reserialise it with SaveToBytes, and splice the block into that. The result reads cleanly.

Rewriting drops bytes, so the old content first goes to "<path>.bad". That copy uses O_EXCL|O_NOFOLLOW after unlinking any older one, is created with the settings file's permission bits (0600 if it was missing), and is fsynced before the main file is replaced. If the copy fails, I abort and return its errno. Reading moves into ReadBytes. It opens with O_NONBLOCK so a FIFO can't hang, returns EISDIR for folders and EINVAL for other non-regular files, and retries on EINTR. WriteBlock returns errnos, and SaveBlock wraps it.

Tests need to pin down several things. For the unclosed block, check the exact rewritten output, that .bad equals the broken bytes and replaced an older copy, and that .bad has mode 0640. A second save must change neither file. For the stray close line, the text after it should survive only in the copy. Finally, cover the errno cases: ENOTDIR, EISDIR, ENOENT for a missing folder, and 0.